Several source and test files are not laid out the way the project's formatter lays them out. Lines are wrapped early and trailing comments are hand-aligned in a different style. As a result, running the formatter over the tree rewrites many files, including the simulator tests, which are a mixed bag. That noise buries real edits in reviews and makes any format check fail. Please bring these files into line with the formatter's output at the wider line width the project uses, so that a formatting pass is a no-op. The behaviour and the test data must stay exactly as they are.

The simulator tests wrap their data tables and expected vectors early. The satellite-count expectation is split across two lines even though it fits on one at the wider width. The speed/course/mode table lists one case per line, with comments spaced by hand. The other files show the same pattern: signatures like EcefToFix, the S32 helper, and several EXPECT_EQ calls are all reflowed to a line width of roughly 100 columns. So the cause is probably just that this code predates the current formatter settings, not anything wrong with the logic.

I want to take the formatter's output as it is rather than hand-tune each file, so that the result can be reproduced and stays stable on the next run. That has a cost in the speed/course/mode table. The formatter packs {1099…} with {1100…}, and {1190…} with the 4294967295u case. The "kept" comment and the "counter's last value" comment now sit at the end of shared lines. The comments still end the line holding the entry they describe, so I accept that rather than fencing the table off from formatting. In the ticks table the packing stays the same and only the spacing after the first entry on each of the two packed lines changes.

Nothing semantic may move. Every tuple, including 4294967295u % 360, and the vector contents 3, 4, 4 and 5 through 12 followed by 3, 3, 4, must survive byte for byte apart from whitespace. The existing tests are the check here. They should build and pass exactly as before. A second formatter run over the tree should produce no further changes, which confirms the files are now stable under it.